Each command handler checks its arguments in its own way. The window commands, webview creation, events, the window-state facility and notifications each build their "expected …" messages by hand, so wording, prefixes such as "options." and the handling of missing versus null values drift between them. The "plugin:<module>|<command>" key is also split in more than one place. I want one consistent way to read and report command arguments, and one definition of the command key. That way every command rejects bad input with predictable text that tests can match exactly.

Right now the command bridge has a private ArgReader struct. It holds the argument record and a public error string, and it offers text, boolean, number and count readers that accept absence and null and fail on a value of the wrong kind. It has no idea of a required member. Every caller that needs one repeats the same pattern: read, test the optional, and fall back to a hand-written message when reader.error is empty. That pattern shows up in set_content_protected, listen and unlisten. create_webview_window checks "options" with its own find and is_object test, then pastes "options." in front of whatever the inner reader reports.

The same work is done again outside the bridge. The window-state facility's mask_argument does its own find, is_number_integer check and range check. read_notification_options writes its own "options.<key>: expected a text or null, found …" text. The access authority keeps its own "plugin:" constant, while run_command splits the key inline at '|'. Fixing wording or adding a command means touching several copies, so the fix is to move the reader and the key parsing into shared platform headers.

The reader needs three additions to absorb the repeated caller code. First, a Presence::Required argument, so that an absent member fails with the reader's standard message and the caller can pass error() straight through. Second, an optional prefix given at construction, so a reader over the options record reports "options.<name>" without string pasting. Third, a record reader for nested objects. member and fail also need to be public, so the notification code can keep its "found <type>" detail while still using the reader's prefix and error slot. I'm making error() an accessor rather than a public field, so callers stop branching on whether it is empty. I considered adding a required variant of each reader by name, but a Presence parameter keeps the readers few and makes the call sites read plainly.

For the key, one parser that returns an optional module/command pair replaces the inline split. A "plugin:" key with no '|' is still an unknown command. For keys without the prefix, run_command used to leave call.module and call.command untouched. It now copies whatever the parser gives, so the parser has to reproduce what those fields held for plain keys. I need to check that. The shared prefix constant should also replace the authority's local one so both stay in step.

There are edge cases to settle. member treats null like absence, so a required member set to null would fail as missing. I need to decide how record reports a null "options", and whether that matches the notify path, which deliberately refuses a null options as a record of the wrong kind. The mask reader now goes through count, which accepts unsigned values and non-negative integers and rejects negatives and fractions as before; the uint32 upper bound stays a separate check. The old mask code also guarded against a non-object args record, so I should confirm the reader copes with one, or that the facility is never handed one.

For tests, the notification case table should pin the exact rejection text for each bad options shape, including "missing options" and each "found <type>" detail, not just the common prefix. For the bridge, I'd pin the messages for a missing value, handler or eventId, for a non-record or absent options, and for a wrong-kind option under the "options." prefix. I'd also cover keys that are malformed, prefixed, and plain.